The benchmarks time whole window steps, such as painting, making another register current, or filtering with the grid and the details read. They do not say how much of that time belongs to the dataset alone. Two parts are missing. One is the time to let go of the file page's rows, the part of the due page that grows with the company's size. The other is the time to apply the window's filter text to the dataset by itself. Without these, a slow step cannot be traced to its real cause.

The existing benchmarks, like Malowanie_Okno, NowaBiezaca_Okno and Filtr_Okno, measure a step of the window as a whole. Filtr_Okno, for instance, turns on filter mode, types kFraza into the search box and runs the filter, so the grid and the details are inside its timing. When the due page or the filter is slow, I can't tell whether the dataset or the window is to blame. I want two narrower measurements next to them, each timing only the dataset operation.

For the release, I use the module's ADSKasy dataset. Each iteration has to start with rows loaded, so I close and reopen it with timing paused, then time only the close. After the loop I reopen it so later benchmarks find it open. For the filter, I build the window the same way Filtr_Okno does and read the filter string the window ended up setting, rather than rebuilding the expression myself. That way the text matches what the window really applies. Each iteration turns filtering off untimed, then times setFilter, setFiltered(true) and recordCount, and reports the row count as the "kasy" counter, as Filtr_Okno does. Afterwards I turn filtering off again.

Both timed sections hold a Zliczane scope like the others, so the counters stay comparable. I should check that the untimed close and reopen don't leave cached state that makes the timed close unrepresentative. The row count should match Filtr_Okno's count, which confirms the same filter is being measured.